The statistics window's tax page lists every trade of the chosen tax year in a table that builds an item for each cell. A year can hold hundreds of thousands of trades, so filling that page is slow and heavy. It should stay responsive however large the year is.

Today m_tax is a QTableWidget made by MakeTable, like the summary, calendar, cash and breakdown tables. Filling it for a tax year probably means creating one item per cell for every trade. With eleven columns and possibly hundreds of thousands of trades, that is millions of allocations and formatting calls before anything is drawn. The other tables stay small, so only the tax table needs to change. I am turning m_tax into a QTableView backed by a TaxTradesModel held in m_taxModel. The model points at the TaxReport the window already keeps and does not own it. It formats a cell only when the view asks for it, so cost follows the visible rows.

The model class lives in the pages source, and the header only forward-declares it. A free AttachTaxTradesModel function builds the model as a child of the view, sets it on the view and returns it. The constructor has to set up the view the way MakeTable set up the table: no editing, whole-row selection, a hidden vertical header and a stretched last column. The model keeps the old display details: numbers right-aligned and negative gains in red. A null report must show zero rows, and the code that fills the tax page probably needs a rework to call Reset when the report is recomputed, so the model never points at stale data. A test should run QAbstractItemModelTester on the view's model in fatal mode, to check that the row and column counts and the reset signals are consistent.